The model's maps and sets still take every node from the general heap, one block per node. That happens even though records already come from the record pool, and there are one or two nodes for every record of a run. Large runs pay for this in heap overhead and fragmentation. These containers should draw their nodes from the same pool.

Today P_RelationCont is a multimap from interned name to U_XPtr<P_Relation>, ordered by P_UniqueStrLess, and it uses the default allocator. So each relation entry costs a separate heap block, on top of the pooled record it points to. The same holds for the relation index, the symbol map and P_DefineSet. U_allocateRecord and U_releaseRecord already serve pooled records, and release can happen on another thread. A small stateless allocator over them, living in U_Heap.h and always comparing equal, lets any standard container take its nodes from the pool. Arrays larger than the pool's sizes, such as a hash table's buckets, go to the ordinary allocator as the pool sends them. I prefer this to rewriting the containers as intrusive lists, because ordering and lookup stay exactly as they are.

For this header, the change is limited to adding the allocator argument to P_RelationCont and including U_Heap.h. The value type has to be pair<char const* const, U_XPtr<P_Relation>>. Code that names the container type explicitly may need a look. A test should pin down that pooled maps keep their entries through erases and rehashes, and that a multimap keeps same-key entries in insertion order.